The device sections of the report do not fully follow the report's language. The phone's state words (activation, baseband status, SIM status, SIM tray) appear in the form the phone reports them. Texts from the device table, such as release date, screen size, processor and colours, are not reliably in the report's form for German or Simplified Chinese. The regulatory model is left empty when neither the device tree nor SysCfg has it, even though lockdown reports it. A reader in any supported language should get readable values, and the raw groups should still keep the words as read.

Today `hardwareSection` builds the processor, screen and release-date fields by calling `.In(a.lang)` on the device-table entries. It takes the regulatory model from the device tree's `regulatory-model-number` and falls back only to the SysCfg `RMd#` text. The state words from lockdown (`ActivationState`, `BasebandStatus`, `SIMStatus`, `SIMTrayStatus`) probably go into the sections as read. A German reader would then see "Unactivated" or "kCTSIMSupportSIMStatusNotInserted" next to German labels. `jailbreakValue` finds the last jailbreak check by comparing each check's `Title` with `a.m.CheckJailbreak()`, so it depends on the title text in the current language.

I want the table texts formatted through one place that knows the report language's conventions. That means "12.09.2017" and "5,8 Zoll" in German, "2017年9月12日" and "英寸" in Chinese, and chip descriptions like "A11 Sechskern". I am not leaving this spread across `.In` calls. For the state words I am adding a small mapper from known tokens to locale keys, formatted with `locales::Format`. Any word it does not know passes through unchanged, so a new value from a newer iOS still shows something instead of going blank. The JSON's raw groups keep the raw word. Translation happens only in the sections, never in the data.

The regulatory model gets a third fallback: lockdown's `RegulatoryModelNumber`, tried after the device tree and SysCfg. I am pulling the whole chain into its own helper so the hardware section reads cleanly. Since checks now carry a `TitleKey`, the jailbreak lookup should match on `"checkJailbreak"` rather than a translated title. That keeps working whatever the language. It also means the existing jailbreak test has to give its hand-added checks that key, or the lookup finds nothing.

The new test should set the regulatory number and the four state words on the raw root. It then builds sections for en, de and zh-Hans and checks each expected field across the Hardware, System and Cellular sections, because a label may sit in any of them. For English, it pins the regulatory model "A1865" coming from lockdown, plus "Not activated", "Information available", "No SIM" and "Tray in, no SIM". For German, it pins the date and decimal-comma forms, "Sechskern", the colours with "(Code 1)" including the back colour "Space Grau", and the German state words. For Chinese, it pins the date, screen and processor forms. The section titles also differ per language ("Mobilfunk", "蜂窝网络"), so the expectations carry the title names per language too.

Other expectations that read these fields may need updating, and the locale catalogues need the new keys in all three languages. The German colour names are probably where the table text and the colour formatting have to agree.